The Win32 compatibility layer implements and declares user and kernel entry points that nothing in the program calls. Examples are the rectangle setters, several window and class queries, extended text output, file flushing and send-state tracking. They add maintenance surface and untested code. Remove the unused surface so that what remains reflects what is actually needed.

In this rectangle helpers file, SetRect, SetRectEmpty and CopyRect are thin wrappers. They null-check the pointer and assign a RECT. IsRectEmpty and EqualRect stay. I am removing the three setters because nothing in the program should call them, which is the same pruning I'm doing elsewhere. That pruning covers GetWindow and its GW_ relation constants, ExtTextOutA with its clipping and advance logic, FlushFileBuffers, and InSendMessage along with the thread-locals that only it and the message-time bookkeeping used. I am deleting them rather than keeping them as no-ops, because a stub invites callers while giving no real behaviour.

The risk is a remaining caller. Any use of SetRect or CopyRect still needs a look, and callers would need plain RECT aggregate assignment instead. Matching declarations in the user header probably have to go as well, so a stale prototype doesn't link-fail later. The test is simply that the project builds and links with these symbols gone, and that the existing rectangle tests for IsRectEmpty and EqualRect still pass.